The settings page's fonts rows still edit a loose font-settings member on the launcher state. That member is owned by the install layer. The HD-font checkbox and the chat-font list should read and write the font choices through the settings-save flow instead. Then fonts are saved and applied together with the other settings, and nothing depends on an install type.

At present `fonts_rows` takes a reference to `f.state.font_settings`, which is an `install::FontSettings`. When the chat-font list picks a new entry, it casts the index to `install::ChatFont` and sets `fonts_changed`. The rest of the launcher state is moving into owned pieces. Window commands and the open flag go under `shell`. Save failures now come from `settings_save.view()`. The startup code no longer keeps a bare `font_settings` beside these. So this page has to follow the fonts to wherever the save flow now keeps them, which is `settings_save.fonts()` with its `flows::FontSettings` and `flows::ChatFont`.

I keep the row logic as it is. The interface-font toggle, the unchanged-choice check against `shown`, and setting `fonts_changed` on a real change all stay. Only the owner and the type names change. The cast still relies on `flows::ChatFont` following the same order as `row.items`, so I need to check that. A test should confirm that picking a different chat font sets `fonts_changed` on the save flow's fonts, and that picking the current entry does not.